The QR kind numbers and the "second page" argument passed to ShowQrCode are redefined as separate local constants (or bare literals) in many screens, including the error QR in this file. A single shared definition is wanted, so callers and the QR text builder cannot drift apart.

Right now ShowErrorQr sets QRinfo to the error and calls ShowQrCode with two file-local constants: an error kind of 5 and a page of 2. The QR text builder keeps its own copy of the error kind to decide when a BreakError gives no text. Other screens do the same with their own names, or with literals such as 0 and 2. Nothing ties these copies together, so a renumbering in one place would silently break another. Since QrOnSecondPage is becoming a public constant next to ShowQrCode, I drop the local page constant here. I also take the shared error-kind name from the common QR definitions instead of keeping a private value.

The numeric values have to stay exactly what they are. The builder compares record.kind against the error kind, and the verify screen probably passes the same value as well. So the shared error kind must still be 5 and the page must still be 2, and I should check where the shared kind names are defined. Every other screen and the builder need the same switch to the shared names, or the duplication remains. A test should pin down two things. ShowErrorQr must still request the error kind on the second page, with refusal still mapped to MessageScreenQrRefused. The builder must still return -1 for the error kind when QRinfo is BreakError.